When a desk's connection to the PostgreSQL server drops, for example after a server restart or a network cut, the desk never recovers. Its queries keep failing, it stops hearing the other desks' changes, and anything written in the meantime never shows up. The user has to restart the application. The watcher should notice the lost session by itself, reconnect, listen for announcements again, and have everything redrawn, since nothing written during the outage was announced. A transaction that merely failed should not be mistaken for a lost connection.

Today `VeilleurBase`, on a PostgreSQL base, subscribes once in its constructor to the `BasePostgres::kCanal` notification channel. It connects the driver's `notification` signal to `annonceRecue` and uses `m_minuterie` only as a single-shot timer that gathers one commit's announces. Nothing polls after that. If the server ends the backend, the subscription dies with the session. The desk hears nothing more and its own queries fail until the application restarts.

I'll add a periodic check of the connection, driven by a second timer created only on the PostgreSQL path. It runs a trivial `SELECT 1`. If that fails, it reopens the connection through `Base::rouvrir`, subscribes again, and emits `baseChangee` so the views redraw everything. Without that emission, writes made by others during the outage would stay invisible, because their notifications went to a dead session. I'm keeping the check on a timer and not reacting to driver errors, because the driver gives no clean "disconnected" event, and a cheap query is the surest probe. I'm moving the subscription into a small helper so the constructor and the reconnect path share it. When reopening fails, I print the reason to stderr along with the next retry delay and return false, so the timer simply tries again later. For non-PostgreSQL bases, the check just reports `isOpen()`.

The tricky edge case is a transaction that has already failed. A window may hold one open while the check fires, and then PostgreSQL refuses every statement with SQLSTATE 25P02. Reconnecting there would throw away the user's transaction even though the server answered. So I treat that error code as a live connection. `Base::rouvrir` and the stderr messages probably need a look in the base code to confirm they can reopen a named connection in place.

The test runs only on PostgreSQL. It opens a second connection, "ailleurs", which kills this desk's backend through `pg_terminate_backend`, inserts row 7, and confirms that a query on the cut-off base fails. It then pins down the following:
- `verifierConnexion` returns true and emits `baseChangee` exactly once.
- Row 7 is readable.
- A later insert is heard again, so a second signal arrives within the wait.
- A failed transaction on a missing table leaves the check true without another emission.